When a query search reports progress, the hit collector filters incoming hits against TIMELIST each time a chunk fills up. On a fast delivery this means many extra passes over TIMELIST and many merges into the hit list, which slows down the answer. Chunked filtering should wait until a minimum time has passed since the previous filtering. A fast search would then filter once at the end, while a slow search still shows its progress growing. The server's query path and the answer benchmark should use this interval.

Today, when progress is reported and the collector is not merged, Add calls Finish as soon as pending_ reaches max(kFilterChunk, accepted_). The only throttle is the chunk size. A burst of hits arriving in a few milliseconds therefore still pays for several TIMELIST passes and merges, and nobody would notice the progress updates anyway. I want a time floor as well: a chunk becomes due only when it is full and progress_interval has passed since the last filtering. An interval of zero keeps the old behaviour.

I'll move the condition into ChunkDue. I don't want to read the clock on every hit. Once pending_ passes the full size, I check the time only at each further kFilterChunk boundary, so the clock is read once per kFilterChunk hits. last_filtered_ is set in the constructor, so the first interval counts from the start, and reset at the end of Finish, both only when progress is on. To make this testable without sleeping, the options take an optional now callback that falls back to steady_clock::now. The result doesn't depend on chunking, because filtering is already order-equivalent to one-at-a-time, so only the timing of progress reports changes.

SearchWorker::ServeQuery needs to pass its query_progress_interval. The benchmark should use the same default and replace its NOPROG environment hack with a --no-progress flag. The test should pin down two cases. In a fast delivery with a frozen clock, nothing is filtered until Finish. In a slow delivery, where the clock advances 60 ms per chunk against a 100 ms interval, filtering happens exactly at the 2nd and 4th full chunks. Both cases should end with all hits accepted.